When an actor is given a model built from a shared source model, it needs its own independent copy. Its animation should restart rather than carry over a stale index. Calling it again on the same actor should cleanly replace the earlier copy. Nothing currently pins this behaviour down.

CreateActorModel takes a MissionPerson and a source VEK_Ms3d_model and fills person.model. I still need to check whether today it deep-copies the joints or just copies the struct, which would leave person.model.joints pointing at the source's array. I also need to check whether it resets person.animation, and what happens to an existing person.model when it is called a second time. If any of these is wrong, a later VEK_ReleaseModel on the actor would probably free the shared data or leak the old clone. A leftover animation index could also point past the new model's animations.

I want the test to pin the contract rather than the mechanism. I build a tiny source with two named joints, pelvis and chest parented to pelvis, and no geometry. I start with animation at 7 and call CreateActorModel twice on the same person. Each call must return true, set animation to -1, report two joints, and give a joints pointer distinct from the source's. The test releases person.model only once at the end. That means the second call must dispose of the first clone itself, so a leak or double free shows up under sanitizers. If the function does not yet release a prior model or reset the animation, it needs that fix alongside the test.